The bulk row inserter rewrites every "," to "." in any column not declared "string", so text-like values such as dates or other non-numeric types get altered. Only numeric columns should read "," as the decimal point; everything else should go in exactly as given, matching single-row inserts.

Today the constructor records `commaIsPoint_` as `type != "string"`. `AddRow` then replaces commas for every such column, and only afterwards checks `kinds_[i] != ParamKind::kText` before validating the value as a number. A column whose declared type is not "string" but whose kind is `kText` therefore has its commas silently turned into points, yet is never checked as a number. That is probably the case for dates, timestamps and fixed-width text. This no longer matches `InsertRow`, whose comment now says all non-numeric values go in quoted, as they are. The header's opening comment promises that both paths store the same values.

The parameter kind already says whether a column is numeric, so I drop `commaIsPoint_` and let the single `kinds_[i]` test guard both the comma replacement and the number check. This leaves one source of truth. Booleans and number literals keep their current handling. A test should insert a value containing a comma into such a non-"string" text column and read it back unchanged. It should also check that "1,5" in a numeric column still becomes 1.5, and that a non-number there is still refused.